The accessibility mapping misbehaves in three ways. Navigating from a child that is an object of its own answers nothing, whether asked through that child's own interface or from its place in the parent; the sibling should come back as its own object. A child said to be an object whose object is missing is reported as found with a null dispatch; it should be nothing. Standard library errors such as out_of_range or bad_alloc escape the calls; every call should answer its usual failure result. Screen readers depend on all three.

Today every call of the mapping runs through Guarded, which turns a raised Exception into the call's failure result. It catches only that hierarchy. A helper whose GetName throws std::out_of_range, or whose GetRole throws std::bad_alloc, lets the error cross the call, which a client across the interface can never handle. The fix is a second handler for std::exception in Guarded that returns the same ARaised. This covers every call in one place. Wrapping individual helper operations would miss some. A catch-all would also swallow things nobody means to hide. The test should use a helper whose GetName, GetRole and GetParent throw standard errors. It expects get_accName and get_accRole to answer E_INVALIDARG, with the name left empty. It expects get_accParent to answer S_FALSE.

In accNavigate, the branch that starts from a child decodes the start through DecodeChildID inside its own try, and maps any raise to E_INVALIDARG. The decoder rejects a child that is an object, since such a child is meant to be named by its own object. But an object child's helper asks its parent to navigate by giving its place. So NAVDIR_NEXT from the first object child, and NAVDIR_RIGHT from place 1 on the parent, both come back as nothing. I will accept the start by place only: an I4 from 0 up to ChildCount(). Anything else stays E_INVALIDARG. That keeps the range check but drops the refusal of object children. The result then goes through ReturnChild, so an object sibling comes back as its dispatch and a simple one as its number.

This changes one existing expectation. Before, navigating from child 1 on a helper with no answers gave E_INVALIDARG, because the local try caught the raise. Now the start is checked without asking the helper. The raise comes from NavigateToChild and goes through Guarded instead, which probably answers S_FALSE as it already does for navigating from self without a parent. So that case becomes S_FALSE. A new case, navigating from child 3 when there are 2, must still be E_INVALIDARG, to prove the bound holds.

ReturnChild currently sets avtDispatch with DispatchOf(GetChildHelper(index)) for every child that is not a simple element. If the helper is null, a null dispatch goes out labelled as found. I will set the dispatch only when GetChildHelper returns a helper, and otherwise leave the variant empty. Callers must then stop answering S_OK for an empty result. accNavigate and get_accFocus will answer S_FALSE when the result is avtEmpty. accHitTest needs the same check; I still need to look at how it reports its result. The test expects S_FALSE and an empty variant for a hit at child 3's place.

Staying in place must remain nothing. If NavigateToChild returns the start index, the call answers S_FALSE, and through the parent the variant stays empty. The test sets NavigateResult to -1 for this. Switching the same helper to simple children must still give the number 2, so the path through ReturnChild keeps simple elements as numbers.

The tests to pin down are these. The object child to the right of place 1 is returned as its dispatch. NAVDIR_NEXT from the first child's own interface returns the second child's helper. Staying in place gives S_FALSE with an empty variant. With Count raised to 3 but only two objects, NAVDIR_LASTCHILD and a hit test on the third place both answer S_FALSE and an empty variant. Count is then restored for the parent checks that follow. The test file needs the new and stdexcept headers for the failing helper.